The stage table behaves as if a game and its snapshots share it. A write to the stages after a save, such as the ending's landscape or hopla-sim's `set`, can end up in a snapshot taken earlier. Restoring that snapshot then does not put the game back where it was. We want every snapshot, and every copy of one, to keep the stage table exactly as it stood when saved.

As I understand it, SimCore's save and restore keep the stage table shared between the game and its snapshots, probably through a shared handle rather than a copy. Writes into StageMap after a save then show through in the snapshot, and possibly in any copy of it. I still need to look at how the snapshot holds StageMap before I choose a fix. Deep-copying the table on every save would be simple, but saves are frequent and the table rarely changes. Copy-on-write fits better: the table stays shared until someone writes to it, and the writer then takes its own copy. The write paths are the ending's landscape and `set`, plus direct access through state(). All of them have to split off before they write. Otherwise sharing gives no protection.

The test should save, copy the snapshot, write a row, and check that the state record changes. It then restores the save and expects the check to equal the one taken before. It writes a different cell and restores the copy, which should also match. The copied cell must read as before, because a copy of a snapshot must stay separate from later writes as well.